HttpResult is its own success-or-failure class, while the rest of the program is moving to one shared result type. Callers such as the provisioning web path have to translate HTTP failures by hand through their own failure kinds. HttpResult should behave like the program's common result, so it can be tested, read and passed along the same way, while existing callers of Response() keep working.

Today HttpResult wraps a std::variant of HttpResponse and HttpFailure. It has implicit constructors from each, Ok(), const and non-const Response(), and a const Error(), with Response() and Error() guarded by an assert. That duplicates what korvo::Result already does. It is also why callers like WebPath built their own WebFailure and WebFailureOf mapping on top of it. I'll derive HttpResult from korvo::Result<HttpResponse, HttpFailure> and inherit its constructors with using Result::Result. Then Ok(), Error(), Value() and the boolean test come from the shared type. I keep Response() as a thin alias over Value() so existing call sites still compile. The alias is ref-qualified const& and &, but the const& overload can still be called on a temporary. I'm deliberately not adding an rvalue overload, and any call site that does that needs a look. The assert-on-wrong-side contract should now live in Result. I keep [[nodiscard]] on the derived class.

Other code has to follow. WebPath's FailureOf and WebFailureOf go away in favour of Exchange returning korvo::Result<web::HttpResponse>. The job steps read read.Error().cause directly. Presumably a CauseOf mapping for HttpFailure sits beside HttpError and still needs checking. Tests should pin down a few things. Construction from either side gives the right Ok(). Response() and Value() return the same object. Error() keeps the kind, wait and errno. And a mutable Response() can still be moved from.